When the tester stops answering, stopping the keep-alive worker can block until the device's full keep-alive timeout runs out, because the request keeps waiting on the silent tester while holding the device lock. Stopping should end such a wait promptly and free the device.

Right now OnKeepAliveTimer posts a lambda that takes m_deviceLock, checks the generation, and calls m_device->KeepAlive(true, kKeepAliveMs). Nothing can interrupt that call. A Stop on the worker fires a token this request never lends to the device and drops the result, and the thread stays stuck in the tester wait until the timeout, still holding the lock. The worker now hands each request its own CancelToken and fires it in Stop. So the request has to take that token and lend it to the device for the length of the call, the same way the measurement thread swaps its token in. Waiting longer in Stop would not help. Cancelling through the device is what actually cuts the wait short, within kCancelReactMs.

I have to restore the device's previous token afterwards, because the device outlives this request and other users, such as the measurement thread, set their own. KeepAlive can throw, so I take the result into a local inside try/catch and restore after it, rather than returning from inside the try. The early return for a stale generation leaves the token untouched. A test should show that stopping the worker during a keep-alive on a silent tester ends quickly and leaves the device's earlier token in place.